`linear_cpu` always runs the packed-panel kernels on AVX2 and AVX-512 machines once it gets past the few-row path, even for only a handful of rows. At those sizes, packing weight panels costs more than it saves. Small row counts should use the unpacked kernel, and the tests should cover both sides of each cutover.

Today the dispatch in `linear_cpu` sends any call that is not handled earlier to `panel_product<Avx512Panels>` when `wide` is set, and otherwise to `panel_product<Avx2Panels>` when `simd` is set. Nothing depends on `rows`. Repacking the weights into `[steps][group][8]` panels is paid per call, so with few rows there is little reuse to recover that cost. I am adding a minimum row count per ISA next to the existing tile constants: 16 rows for AVX-512 and 32 for AVX2. Each `Panels` traits struct exposes it as `kMinRows`, so the dispatch reads it from the same place as `kMaxRows` and `kCarryRows`. One edge case matters. An AVX-512 call below its threshold must not fall through to the AVX2 panels. So the AVX2 branch also requires `!wide`, and the call then goes on to the unpacked kernel.

The path-shape test has to follow these thresholds rather than hard-code row lists. It builds row counts from `kPanelMinRows*` plus every partial tile up to `kTileRows*`, so each panel kernel is checked from its smallest eligible size. It keeps rows 1 to 9, below both thresholds, the full short-length sweep at a few rows on each side, and the multi-panel shapes over 512 values.